The platform layer has parameters and constants that every caller fills with the same value. Window lookup always takes a null class name, and message retrieval always takes no window and the 0, 0 range. Narrow the interface to what the program uses, so that callers and fakes carry no dead options.

At present HandOverToRunningInstance passes nullptr as the class name to FindTopLevelWindow. RunMessageLoop calls RetrieveMessage with nullptr, 0, 0, so it takes every message of the thread. No caller uses the extra arguments. The fakes record them anyway, which makes log lines longer and ties tests to values that cannot vary. I will drop the parameters from the platform declarations. The Win32 implementations will pass nullptr to FindWindowW and nullptr, 0, 0 to GetMessageW themselves. The fakes will record only "RetrieveMessage" and "FindTopLevelWindow <title>".

Behaviour should not change. The title match is still exact and of any class. The loop still ends when the result is not above zero, so both quit (0) and error (-1) stop it. I am also dropping other things the program does not use: GetDialogItemText, SHOW_NORMAL, WM_KEYUP, WM_USER, and the fake SetTimer's callback. Tests that parsed the old log format need a rewrite. The loop test should check what gets dispatched: other keys reach DispatchMessage as characters, Enter and Escape act as the dialog's commands, and the loop ends on quit.